The check that refuses to write over a file the run itself reads (the batch open at a descriptor, or a file read by name such as the site) currently sits inside the pictures module. It is not really about pictures, and the batch code pulls in the picture-file header only to get it. The read-file checks should stand on their own, so the pictures code keeps only picture concerns. Every refusal and every message users see must stay exactly as it is today.

Today picturefiles.cpp holds two overloads of refusesReadFile. One compares a path with the file open at a descriptor using fstat. The other compares two paths by name. Both rely on helpers local to that file: cannotWrite builds "cannot write %1: %2", same compares st_dev and st_ino, and existing stats a path. refusesPictureFile and isStandardStream use the same helpers. The batch run includes picturefiles.h only to reach refusesReadFile, which ties two unrelated concerns together.

I will move the read-file refusals into their own readfiles module. Because picturefiles.cpp still needs the message builder and the identity comparison, that module has to export them, as cannotWrite and sameFile. picturefiles.cpp then includes readfiles.h, and isStandardStream calls sameFile, so there is one definition of device-and-inode equality instead of two. The local copies of cannotWrite, same and existing go away. existing probably moves along with the overloads. The picturefiles.h comment will point to readfiles.h for the files the run reads, and the batch code will include readfiles.h in place of picturefiles.h. Any other callers of refusesReadFile still need a check so their includes get the same update.

The behaviour should not change, and tests should hold it there. A path that does not exist yet is accepted by both overloads. A path naming the batch file, directly or through a link, is refused with "it is the %1 being read". The by-name overload refuses only when both paths exist and are the same file. refusesPictureFile keeps refusing non-regular files and the stdout or stderr target with the same texts.